Device information sets can be combined (Except, AddDevices), but there is no way to narrow a set down to the devices that carry particular hardware ids. Callers have to walk the set, read each device's ids and rebuild a set by hand. A selection should give a new set of the same class holding the matching devices, comparing ids regardless of case. When the class cannot be told, it should fall back to a set without class, the way Except already does.

NDiDevices already offers Except, which builds a new set of the list class and falls back to a classless set when SetupDiGetDeviceInfoListClass fails. The scripted-call test for Except drives that fallback through listClassAnswer and records whether each created set was made with a class. I want SelectByHardwareIds(ids, parent) to behave the same way and reuse the same way of making the result set. For each device it reads the hardware ids through the device's HardwareIds, which appends to a caller's list, and compares them without regard to case. Devices without ids simply do not match.

The scripted test mirrors the Except one. A successful class answer with one matching id yields a set made with the class and holding the battery. An empty id list still makes a set of the same class, but an empty one. An ERROR_INVALID_HANDLE answer makes a classless set that still finds the battery. Each case checks that exactly one set is created, with or without class, and checks the count. This file now uses std::wstring, so it needs <string>.